The program's log under the board root only gets a line when something goes wrong, for example when the resource folder is missing. A normal run leaves no trace. So afterwards nobody can tell from the log when the program started or ended, whether it restarted, whether a second copy was started and refused, or which copy ran (installed or an update's staged program). Every run should log one line when it starts, naming the program's path and process id, and one line when it ends, giving the exit code. The process tests should check these lines exactly.

Today `RunApp` checks the resource folder, runs `InitInstance`, and then returns either `Run()` or `ExitInstance()`. The only thing it writes to the log is the missing-resource message. The process test for that case reads just the first line of `run/Quellora.log` and looks for two substrings. The second-copy test does not read the log at all. Once every run logs a start line, the error is no longer the first line, so that test's assumption breaks.

I want the start and end lines in exactly one place, whatever path the run takes. So I will move the current body of `RunApp` into an internal `RunInstance(CWinApp&)`. `RunApp` then logs "started: <path>, process <pid>", calls it, logs "ended with exit code <code>", and returns the code. This is simpler than adding a log call before each of the three returns, and a new exit path cannot skip it. The path comes from `GetModuleFileNameW`, which names the copy that actually ran. The case where there is no application object still returns -1 before anything is logged, and I leave it that way. The header comment for `RunApp` needs a sentence about the two log lines.

In the tests, log lines carry a time stamp before the program's name. I will add a `LogLines()` helper that reads the log under `m_root` and cuts each line at "Quellora: ". A line without that marker is kept whole, so unexpected output still shows up in a failure.

For the second-copy test I will assert exactly four lines, printing them all if the count is wrong. First comes the first copy's start line with its `dwProcessId`, then the second copy's, then two "ended with exit code 0" lines. Both ended lines are the same, so their relative order does not matter. This depends on `getpid()` matching the id that `CreateProcess` reports, which probably holds here but is worth confirming. For the missing-resource test I expect three lines: the error must start line 1 and still mention "Quellora.res is missing", and line 2 must be "ended with exit code 3", which matches `kNoResourcesExit`.